When a video link is copied while the window is away, nothing is fetched until the user presses Enter, so the table takes as long as ever to appear. There should be a "Prepare Copied Links" option that begins extracting a copied video address at once, so the info is ready, or already on its way, when the user asks for it. This early work must stay invisible. It must never report an error or produce a result on its own. It must give way when a different video or site turns up, and it must not start twice for the same video.

Today the engine starts yt-dlp only when the user asks for metadata. Every run it starts belongs to the user, so its end is reported through the wrong-address, metadata and formats signals, and a failure lands in sessionData()->toolError. A run started on the engine's own initiative can't work that way. The user never asked for it, so a failure or result that shows up unbidden would be confusing. I want a separate entry point, engine->prepare(address), that starts the metadata run for a copied link and keeps quiet however that run ends.

The behaviour that matters is what happens to the preparing run when something else arrives. If the user then asks for the same video, the preparing run should keep going. The user's own run then probably joins it through the launcher's kept info, which the launcher tests cover separately, so stopping it would waste the work already done. If the user asks for another video, or a different address is copied, the preparing run has to stop so it doesn't hold the tool while the new run starts. If the same video is copied again in another form, such as the watch?v= form instead of youtu.be, prepare should see it as the same video id and start no second run. An address from another site isn't a video the engine can prepare. prepare returns false for it, and any run still preparing is stopped. A user stop with stopTool(false) also ends the run quietly.

I'd rather give the engine this explicit distinction than pass a flag through each signal or let the UI filter out reports it didn't ask for. The UI can't tell which run a late error belongs to. The engine knows whether the current run was requested, and it can hand that ownership over when the user asks for the same id.

The edge cases are a preparing run that fails on its own, and races where the second request arrives while the first process and its child are still alive. Stopping has to take the child process down too. Reports from a stopped preparing run must not leak out after the next run begins. Beyond the engine, the context menu gains the option, and the navigation tests must clear its setting in init and expect the entry. An end-to-end test should show that Enter after a copied link starts yt-dlp no more times than needed.

In the engine test, one data-driven case per situation should pin down several things. The first run has to use ToolRuns::metadataArguments for the parsed id. prepare's return value has to match whether the address is a video we can prepare. The test should count the total tool starts and check whether the preparing process is still alive after a short wait. Finally, nothing may reach the wrong, metadata or formats spies, and toolError must stay empty.